The address index only lists named objects from a map's base chart, so a region whose street and place names do not fit in one chart cannot be fully searched. Map authors need a way to mark further charts in the catalog as name charts. The index then lists their names too, and older maps keep working unchanged.

ReadCatalogText already carries one sticky toggle, `junction`. It is set when a `#junction` line appears, cleared when the value contains `off`, and copied into each entry's flags as `kFlagJunction` when the entry is built. A name-chart marker fits the same shape: another bool that is set, cleared, and applied per chart line, stored as `kFlagNames` beside the junction bit. I could infer name charts from archive names or add a separate list keyword. A mode keyword like `#junction` is more consistent, and the catalog writer can emit it the same way. The address index then picks out flagged, non-base entries.

Edge cases: the bool starts false, so catalogs without the keyword leave every entry's flags unchanged. The two toggles are independent, so a chart can carry both bits. After `#names off` the junction bit can stay on by itself. A test should build a catalog that switches names on, then junction on, then names off. It should check that the four entries get 0, names, names|junction and junction, and that the chart names still read back correctly.